When the bar manager is set to the Office 2003 style (bmsOffice11), bar item controls are painted exactly like the flat style. That style should get item painting of its own so controls look like Office 2003, not plain flat.

Right now TzbBarManager::GetPainterClass maps bmsOffice11 to TzbBarItemControlFlatPainter::Instance(). A comment there says the Office 2003 painter builds on it, but no such painter is actually returned. The result is that the flat and Office 11 styles share one painter, so nothing Office-2003-specific reaches the item controls. The fix I want is a real Office 11 painter, probably derived from the flat one so it inherits flat's behaviour and overrides only what differs. It would expose the same singleton Instance() accessor as the other painters. That way GetPainterClass returns it from the same switch, just like the XP, enhanced and standard branches.

The new painter goes in a header of its own, so this file has to include it. The other cases stay as they are: the XP painter when themes are usable, enhanced as that branch's fallback, and standard as the default. A test should check that with bmsOffice11 GetPainterClass returns the Office 11 painter instance, not the flat one. It should also check that a bar manager set to flat style still gets the flat painter.